Loading or building very large images, such as a 10240² mask or a heightmap being decoded, is slower than it needs to be. Every decoded image has its pixel storage zero-filled first, then overwritten by the decoder, and then copied again into the Bitmap. On top of that, filling those multi-megabyte buffers triggers a page fault for each small page. We want large pixel buffers to fill with far fewer faults. We also want decoded samples to end up in a Bitmap without being zeroed twice or copied when the layout already matches.

Today Bitmap keeps its pixels in a plain std::vector<uint8_t>, and the constructor zero-fills it with assign. The codec side allocates RawImage::samples the same way, with assign(rowBytes × height, 0). The decoder then writes every byte, and the result is copied into a Bitmap. For a map of many megabytes that means faulting in every 4 KiB page, writing zeros nobody reads, and copying the whole buffer once more.

My plan is a shared PixelBuffer type: a vector with a custom allocator. Its default-construct path leaves bytes uninitialised, so resize() skips the zeroing, while assign(n, 0) still zeroes. Its allocate calls allocatePixelBytes. Blocks below 4 MiB still come from operator new. Larger ones are rounded up to a 2 MiB multiple, taken from aligned_alloc at 2 MiB alignment, and given MADV_HUGEPAGE. That call is only advice, so if no large pages are free the kernel falls back to small ones. aligned_alloc can return null, so I throw bad_alloc to match operator new. freePixelBytes has to pick delete or free by the same threshold, which is why it takes the size.

I also want a new Bitmap constructor that takes a PixelBuffer by value and moves it in. It rejects, as an empty 0×0 bitmap of that format, non-positive dimensions, any overflow of rowBytes × height, and any size mismatch. toNaturalFormat then hands over the samples when the layout matches and converts otherwise. Tests should cover that the new constructor accepts an exact size and leaves a wrong size empty. They should also check that buffers on both sides of the threshold allocate and free correctly, and that the existing constructor still zeroes.